The interaction table's mnn1 and mnn2 names are held for the whole run, but only the fast calculation path can reach them. The main window does not share them. The main window, search box and browser should use the same run-long names, so the table is not read again for each of them.

Today the name set belongs to the checker: checker::TableNames sits next to Candidates, which either borrows one or owns its own for a single calculation. The main window TForm2 is built from the connection, messages, commands and termination only, so it has no handle on names that live across the run. I am moving TableNames into store, alongside NameIndex, because the search box and browser are not part of the checker. TForm2 will then take a store::TableNames& after the local connection and keep it as m_tableNames. I pass it by reference rather than have the form own it, because the program keeps one instance on its application object and the names must outlive any one window.

Every place that constructs a TForm2 has to change. Here in the test program's menuExitPoint, that means adding the NameIndex include and declaring a local store::TableNames before the form. The same applies to the other tests and the main program. Tests should still exercise the form unchanged. The names passed in must live at least as long as the form.